When the back end cannot open its database because the path is bad, the failure message should name the exact part of the path that is wrong. Today only the case of a missing top-level folder is pinned down. The message should also cover a missing folder deeper in the path, a path that runs through a regular file, and a dangling symlink. Without this, users cannot tell which part of the path to fix.

Today LocalBackend::start with a path under /nonexistent-dir fails with "the folder /nonexistent-dir is not there". So the code already walks up the path to the first missing folder, at least when it sits near the root. I want that same precision for other ways a path can be unusable. With folder/missing/x/y/backend.db, the message should name folder/missing, the highest missing part, not the deepest. With folder/file/backend.db, where folder/file is a regular file, it should say that entry "is a file, not a folder". With a symlink to a relative target that does not exist, it should say the link points to nowhere/x.db, "which is not there", quoting the target as written.

The diagnosis probably needs to use symlink_status rather than status, so a dangling link is reported as a link instead of as a missing file. I also need to check how the walk treats a relative link target. The test runs all three cases in a fresh TempFolder and reuses the same failure string, so each case must overwrite it, and start must return nullptr every time.